Opening an instance of the plug-in can be slow on a machine that still has presets from the earlier Lumbrex VYN product. When a processor is built, those legacy presets are migrated, and with thousands of them the host may wait a noticeable time. Nothing measures this today, so we can't see how bad it is, whether only the first instance in a process pays, or whether a fix helps. The benchmark suite should time processor construction in a home full of legacy presets, for the first instance and for later ones, next to a baseline in an empty home.

The benchmark executable times audio processing. Each scenario, such as Defaults or EverythingOn at various rates and block sizes, is registered through registerScenario from registerAll. None of them covers what a host waits for when it opens an instance, which is constructing VantorraVynAudioProcessor. Construction is where the preset library probably copies user presets from the earlier product's folder. Work elsewhere is making that copy stricter: it now skips files the preset reader would refuse, such as symlinks, pipes, oversized files, noise, foreign XML and unknown parameters. That means every legacy file is probably opened and parsed, so its cost deserves a number.

I need a realistic legacy home. I'll create a fresh ScopedTemporaryHome and fill AppData/Lumbrex/Lumbrex VYN/Presets/User with a fixed count of presets, 3000 via a constant. Each one is a copy of the shipped Default_qel resource from BinaryData. Copies of a real preset stand in for a user's own saved presets, and they pass validation, so the migration does its full work instead of bailing out early on junk. I need EmbeddedResources for this, and memory for the unique_ptr that returns the home.

Migration runs once per process, guarded by a flag, so I have to measure two regimes. In the first, every iteration needs a new home and a reset of that flag through resetLegacyPresetsMigratedForTests, so each iteration is again the first construction of the process. In the second, one instance is built untimed, and the iterations time the later instances of a session, which should not repeat the migration. The third case builds later instances in an empty home. It shows whether later instances in a legacy home cost more than those in a clean one, which would point to work that leaks past the first instance.

Filling 3000 files must not count in the first case, so I use manual timing. A helper, secondsToConstruct, times only the make_unique of the processor with steady_clock. It passes the pointer to DoNotOptimize so the compiler can't drop the construction. Each benchmark reports that value through SetIterationTime, registered with UseManualTime and millisecond units. Counts are fixed to keep runtime bounded: 5 iterations for the expensive first-instance case and 20 for each of the others. The destruction at the end of each helper call falls outside the timed span. That is intended, because hosts wait on construction, not teardown.

There are some edge cases. The home object in the first case is declared inside the loop, so it and its files go away before the next iteration. In the later cases the home lives for the whole benchmark, so the instances keep seeing the same environment. The ScopedTemporaryHome redirect probably also covers where the factory files and settings go, so the benchmark never touches the real user folder. Resetting the migrated flag after creating the home matters: otherwise a previous benchmark in the same process would have set it, and the first case would silently measure the later path.

Registration goes into a registerConstruction function called at the end of registerAll, so the existing --benchmark_filter usage picks these up under a Construction/ prefix. I'll also extend the header comment to say what these scenarios measure. As a benchmark this asserts nothing. What it should make visible is that first-instance cost grows with the legacy count, while later instances with and without legacy presets stay close.